The benchmark's offscreen app only redirects XDG_CONFIG_HOME into a temp folder that persists between runs. A saved game or records from an earlier run, or state kept elsewhere, can leak into measurements. Each run should start from a clean, fully private home.

Today the static App() in this benchmark sets QT_QPA_PLATFORM to offscreen, creates a "kobalind-bench-config" folder under the temp directory and points XDG_CONFIG_HOME at it before building the QApplication. It never clears that folder, so whatever a previous run saved is read back. It also leaves every other per-user location (state, runtime) pointing at the real user's folders. A saved game or record there probably changes what the benchmark measures, and the run may write into the user's own state.

Rather than add more setenv calls here, I'll use the shared UsePrivateFolders helper that the e2e and UI tests are moving to. That keeps the set of redirected variables in one place. I rename the folder to "kobalind-bench-home" and call fs::remove_all on it first, so every process starts empty. Because App() builds the app once per process, the wipe happens only once and cannot remove data mid-run. The one thing to check is that the helper creates whatever folders it needs, for example a runtime dir with owner-only permissions, since this code no longer creates any itself.